In the settings form, number entry is unreliable. A keypad's decimal key, or a typed ".", is rejected when the locale's decimal separator is a comma. Pasting or dropping text into checked edits and grid editors gets past the key filtering. The output-type grid's L/C block is not kept contiguous when a type is picked from the drop-down list, and rows below the block are not all "C". Every way of entering a value should follow the same rules.

Today TCheckedEdit::KeyFilter returns a bool, and KeyPress zeroes a key the filter rejects. That only lets a filter accept or drop a key. It cannot turn a "." into the locale's separator, which is the only clean fix for keypad input. So I change the filter to take char32_t& and let it drop the key by setting it to 0, or replace it. The band, number and value-grid filters then share one decimal helper, with a separate one for whole numbers.

Paste went straight through QLineEdit::paste, and TEditMask::Paste bypassed KeyPress. I route clipboard and dropped text through the same per-character KeyPress path, so filters and masks apply there too. MakeTypesContiguous also has to run on a combo selection, and its comment needs to say that rows past the block become "C". Tests should pin down four things: "." becomes "," under a comma locale; minus is accepted only in band edits; pasting "1a2" yields "12"; and picking "C" mid-block turns every row below it into "C".